The command-line upgrade tool and the record of upgrades each keep their own list of what can become of an access point. The GUI builds its record lines separately again. These lists have to be mapped onto one another by hand and can drift apart. I want the CLI report, the record and the exit code to share a single set of results. A failure should also be judged by why it happened, not only by its result.

Today this header declares its own ApResult enum: Confirmed, UpToDate, StillOld, NotBack, Unconfirmed, UploadFailed and NotStarted. The record has a separate Result enum with Refused, and its own resultName. The CLI source translates between the two with a recordResult switch that folds every unmatched value into Unconfirmed. The GUI fills an UpgradeEntry field by field. Every new ending means editing several places. ExitCodeFor's comment names two results by hand, and isFailure looks only at the result.

I will make ApResult an alias of the engine's kavo::upgrade::Result, and the record's Result will alias it too. I alias rather than convert so that existing callers keep compiling and no mapping code remains. ApRun gains a kavo::upgrade::Cause, defaulting to None. isFailure takes that cause as a defaulted second argument, so a result that reads the same can count differently against --max-failures depending on why it happened, for example a stop as opposed to a real failure. ExitCodeFor's comment should point to the results table rather than restate it, and keep the rule that an empty AP list gives 1. The CLI's recordResult and its stop details probably move into the engine. Tests should pin down three things: each result's name in the report and in the record, isFailure for each result and cause pair, and the exit code for an empty list, an all-good list and a mixed list.